The process sampler names each process by the basename of its /proc exe link. This mislabels programs that run as an alias of another executable: redis-server shows up as redis-check-rdb on Debian. Scripts appear as their interpreter, e.g. "bash". Names should reflect what the process calls itself, so users recognise their processes.

Right now proc_sample reads /proc/<pid>/exe. If readlink succeeds, it strips a trailing " (deleted)" and takes the file name after the last slash as s.name. It falls back to /proc/<pid>/comm only when the link can't be read. That order is the cause of the problem. The exe link always names the real binary, so aliases and interpreted scripts get named after the binary or interpreter. comm holds the name the process actually goes by.

I'll read comm first and trim it, and return false if it can't be read, as the fallback did before. comm is cut to 15 characters by the kernel, so the exe name is still useful for that case only. If the comm name is at least 15 characters long and is a strict prefix of the exe file name, I use the file name instead. The prefix check matters: a long comm that doesn't match the binary keeps its own name. The deleted-suffix stripping still runs before the comparison.

Processes without a readable exe link, such as kernel threads, just keep comm. Tests should cover four cases: an alias whose comm differs from exe, a script, a long name that is truncated and gets restored, and a 15-character comm that doesn't match its exe.